When a walk runs short of file descriptors, a file that cannot be opened is treated the same as a genuinely unreadable file, so content matches get silently lost. Opening should also not fail spuriously when interrupted by a signal. Callers need to tell "out of descriptors" apart from "unreadable", so those files can be retried once descriptors free up.

Right now ReadOnlyFile::OpenAt calls openat once with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and returns false on any negative result. EINTR, EMFILE and ENFILE all end up looking like a file we refused or could not read. That is wrong for a deep walk that holds many folder descriptors, or for a process with a low limit. There the file is probably fine and only the process is short of descriptors, and the content scan reports it as unreadable. I retry openat while it fails with EINTR. Then I record in a member flag, outOfDescriptors_, whether the final failure was EMFILE or ENFILE, with an OutOfDescriptors() accessor.

I set the flag on every call, before the early return. A successful open or an ordinary failure then clears what an earlier call left. I keep the bool return so existing callers stay unchanged. I do not add a full errno member, because the only question callers ask is whether to retry.

Other code has to follow. FolderHandle needs to keep the same reason, and the content scanner needs a way to report "no descriptor". That result should map to unreadable when it comes to the verdict, but it should stay retryable. A test should walk a long chain in a forked child with a lowered RLIMIT_NOFILE. It should check that every hit.txt row still comes back in depth-first order.